When the terminal progress line for a batch export is wider than the terminal, for example with a long drawing file name or a narrow window, it wraps onto a second row. Each update then leaves a stale partial line behind, and the output fills with garbage instead of one line updating in place. The line should always fit the terminal's current width and keep the "[i/n]" counter, the step and the percentage visible, shortening the file name with "..." when needed. Names with non-ASCII characters must not be cut in the middle of a character. When the width cannot be found, the output should stay as it is today.

Today `Start` stores `item_` as the counter "[index/count] " joined to the file name. `Show` appends the pass text from `passOf` and the percentage, then writes "\r\033[K" and the line, skipping the write when the line equals `shown_`. The carriage return and erase-to-end-of-line only reset the current row. Once the line is longer than the terminal is wide, the terminal wraps it, and the next update clears only the last row. The earlier rows stay on screen, so every redraw leaves debris. Nothing in the code knows the terminal width.

I want to trim the line to the width before printing. The part worth giving up is the file name. The counter and the "step k/n NN%" tail are short and are the parts that change, so they should stay whole. That means I stop storing `item_` as one string and keep `counter_` and `name_` apart. The fitting itself goes into a free function that takes counter, name, rest and width, declared in the header. That way it can be tested directly, without a tty. `Show` queries the width on every call instead of once at construction, so resizing the window is picked up. Because the `shown_` comparison runs on the fitted line, a resize that changes the fit still triggers a redraw. The emptiness check in `Show` moves from `item_` to `counter_`.

For the width I try `ioctl(TIOCGWINSZ)` on the stream's descriptor and fall back to `COLUMNS`. If neither gives a value, I return 0, meaning unknown, and the line is left untouched, so nothing gets worse where the width is unavailable. I keep the last column free: a line that is exactly the width long is still cut, because some terminals wrap when the final column is written. With room equal to width minus one, if counter, rest and "..." together are shorter than room, the name is cut to fit and followed by "...". Otherwise the whole line is simply cut to room characters. At very small widths that can leave almost nothing, even an empty line at width 1, which is acceptable.

Lengths are counted in UTF-8 characters by counting bytes that are not continuation bytes. The prefix helper stops at the start of the character after the limit, so a multibyte name is never split in the middle. This is probably only an approximation for wide East Asian or combining characters, but it is better than counting bytes and fine for ordinary file names.

Tests should pin down the following. Width 0 returns the line unchanged. A line shorter than the width is untouched. A line of exactly the width is shortened. A long name ends in "..." while the counter and the tail stay intact, and the result is one character narrower than the width. Too little room cuts the whole line. A UTF-8 name is cut on a character boundary.